When a script plays a film, the film's window on the game view appears as soon as the script asks for it. That happens before a single picture has been decoded. For a file that is not really a film, or one that decodes to nothing, the result is an empty or black rectangle covering the game. The game should stay uncovered until the film actually has a picture. Once a real picture arrives, the window should come up promptly. Both behaviours need a test that goes through the movie player with a real Qt video window.

At present, TVideoWidget::Place decides visibility from visible_ and a non-empty rectangle alone. A SetVisible(true) call therefore shows the widget immediately. Repaint only queues an update() onto the main thread. Nothing tracks whether ShowPicture or ShowFrame has ever delivered real dimensions, so a player that opens a non-film file and calls Play still puts a blank widget over the game.

I plan to add an "arrived" flag to the shared picture state. ShowPicture sets it once width and height are positive, and ShowFrame sets it once a frame is also present. It is sticky: after the first picture, hiding and showing again shows the window at once. Place reads the flag under the picture lock and shows only when visible_, pictured and a non-empty rectangle all hold. Pictures come from the decoder thread, so something on the main thread has to re-run Place when the first one lands. A PictureArrived handler places the widget if it is wanted but still hidden, then updates it. Repaint calls that handler directly on the main thread and queues it from any other thread, so a picture set on the main thread takes effect without an event-loop pass. I am not delaying SetVisible itself: Visible() should still report what was asked, and the window's own state is the right place to gate on.

The existing QtVideoWindow unit test expects the widget to show right after SetVisible(true), so it has to change. It should check that the widget stays hidden with no picture, shows after the first ShowPicture, and shows immediately on re-show. The unrelated SetAspect calls in those tests will also need a look, since TargetRect is moving to use the frame's own size.

For the player, I want a test with a real TFrameView, TDisplay and an owner whose MakeWindow builds a TQtVideoWindow. One case uses a text file disguised as .mpg and the other a generated film. Each is opened, sized to 320×240 and played. In both cases Visible() must be true, because the window was asked to show. Processing events, the widget must never unhide within a short wait for the text file, but must unhide within a generous wait for the real film, with a non-null Picture().